When a music track or a sutra recitation starts downloading but the data arrives too slowly to ever finish buffering, the player seems to sit in the loading state indefinitely. The user gets no error, cannot tell what is wrong, and the stalled download keeps running. After a bounded wait, the load should end in a failed state. That failure should be logged, the slow download should be dropped, switching playback type should still work, and pressing play again should start a fresh attempt that can succeed.

As I understand the store, `togglePlayback` opens a download and stays in `Phase::loading` until enough audio is buffered. If the media delivers a little data and then stalls, nothing seems to move the store out of loading, so I need a deadline on the loading phase. It has to run on the fixture's controllable clock so that `advanceUntil` can drive it. When the deadline passes, the store should move to `Phase::failed`, log `error=bufferingTimedOut` on the `hushwend.music` category, and close the open download. The meditation chat side is getting a matching buffering timeout, so the music behaviour should read the same way to users. I will not retry automatically. A stalled source usually stalls again, and a silent loop would hide the problem. Instead, from `failed`, `togglePlayback` should go straight back to `loading` and open a new download, not try to resume the dead one.

The test should release only part of the audio (ten seconds) so that a partial buffer does not count as ready. It checks that the store is still loading after 285 units of advance and failed within 15 more. Then it confirms the log line, that `canNavigateSelectedType` stays true, and that open downloads drop to zero. Finally it retries, releases enough audio, and reaches `playing`. I run it once for a streamed track and once for the recitation type, which is restored through the selected-type default, because the two load paths probably differ.